A cursor file can hold a PNG image, and the decoder checks that image's width and height against the cursor size limit only after the whole PNG has been decoded. A small file can announce an enormous picture, such as 16384 by 16384, and decoding it first means a huge allocation and a lot of work before it is refused. Such an image should be refused from its announced size, before any decoding. A PNG whose first chunk is not its image header, or that announces a zero side, should also be refused. Valid PNG cursors must still load.

In `WINL_DecodeCursorFile`, when the image starts with the PNG signature, the code hands it straight to `PLAT_DecodePNG`. Only after that does it compare `img.width` and `img.height` against `kMaxCursorSide`. The limit does hold in the end, but by then the platform decoder has probably already sized its output buffer from the dimensions in the PNG header. A file of a few hundred bytes announcing 16384 by 16384 pixels therefore costs about a gigabyte before it is rejected. The existing test suite only covers bitmap cursors and malformed cursor files. Nothing yet pins down how PNG cursors are handled.

The width and height sit at fixed offsets in a PNG, so I can read them before decoding. After the 8-byte signature, the first chunk must be IHDR: a big-endian length of 13, the type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I'll add a small `PngHeaderFits(image, length)`. It refuses anything shorter than 8 + 8 + 13 bytes. It also refuses a first chunk that is not a 13-byte IHDR, and any side that is zero or larger than `kMaxCursorSide`. The new check runs before `PLAT_DecodePNG`. I'm keeping the after-decode comparison as well, because the decoder is the final word on what it produced, and a second cheap check costs nothing.

The other option would be to trust or configure the platform decoder to cap its allocations. That depends on whatever `PLAT_DecodePNG` does on each platform, and the call signature offers no limit. Checking the header ourselves is portable and easy to test. Zero sides are refused here explicitly. The old check only rejected sides that were too large, and I'd rather not depend on the decoder to reject empty images, though it probably does. In `be32`, the top byte needs an explicit cast to `uint32_t` before the shift so the shift doesn't go into a signed int.

For the test I need real PNGs without a dependency on an encoder. The simplest route is an 8-bit greyscale PNG whose IDAT holds a zlib stream of stored deflate blocks. Each block is at most 65535 bytes, each row is a zero filter byte followed by black pixels, and the stream ends with an Adler-32. I also need chunk CRCs, computed with the usual reflected polynomial. The helper takes a separate `rows` count, so a file can announce 16384 by 16384 while carrying only one row. That is exactly the small-file, huge-picture case. Another helper wraps the PNG in a one-image cursor file, with the directory entry pointing at offset 22 and the hot spot at (0, 0). `std::min` needs `<algorithm>`.

The cases are 1×1, 255×255 and 256×256, all accepted. For these the test checks the reported width and that the last pixel comes out opaque black, 0xFF000000. The refused cases are 257 wide, 257 high, the huge announced picture with one row, and zero wide. The boundary at 256 versus 257 is what pins the limit. The 256 case also exercises more than one stored block, since 257 × 256 bytes exceeds 65535.

Finally, I change the first chunk's type byte at offset 12 of a valid 1×1 PNG so the first chunk is no longer IHDR. That file must be refused. This shows the header check fails closed when there is no header to read, rather than falling through to the decoder.